The FFT's twiddle and bit-reverse tables are built once per process and never freed. In a plug-in that lives in a loadable module, every unload of the module leaks them, and leak checkers flag them when a host loads and unloads the module repeatedly. The tables need a way to be released when the module goes away, while the transforms stay as they are: lock-free on the fast path, free of allocation once prepared, and usable from many threads at once. After a release, later use should rebuild whatever tables it needs.

Today BuildOnce fills each level's table lazily. It takes an acquire look at the atomic slot, then locks TableMutex, checks the slot again with a relaxed load, allocates with new (std::nothrow) E[count], fills the table and publishes it with a release store. Nothing ever frees these tables. That is fine for an application, but a plug-in module can be unloaded and loaded again, and each cycle leaks one array per level for each table type. The header comment even says the tables are never freed, so that comment has to change as well.

I want a single function, ReleaseTables, that takes TableMutex and exchanges every slot to null, freeing the old pointer. The slots are float and double twiddle and splitTwiddle, plus the uint32_t reverse tables. Holding the mutex means no build can run at the same moment. Exchanging to null means a later Prepare or transform goes back through BuildOnce and rebuilds. I am deliberately not trying to make the release safe while transforms are running. Reference counting or hazard pointers would put a cost on the lock-free fast path, and the only caller is module unload, when no plug-in instance is left. So I will state the precondition in the comment: no transform runs on any thread, and no SplitPlan made before the release is used again, because a plan probably caches table pointers. I will also say it is not real-time safe.

I am also switching the allocation from new[] to std::malloc and std::free. The release runs from the module's exit code, where a sanitizer's or the host's replacement of operator delete may not be the one that did the allocating. malloc and free pair up reliably. The element types are trivial, so skipping construction is harmless, and fill writes every entry anyway. This means swapping the <new> include for <cstdlib>. A null result still makes BuildOnce return nullptr, as the nothrow new did.

A test should prepare some size and run a transform, then call ReleaseTables, then transform again and get matching output, which shows the rebuild path works. Under a leak checker, the module load and unload test should then come out clean. Calling ReleaseTables twice must be harmless, and it is, because free(nullptr) does nothing.